Our dialogs each build their own 確認/取消 button row, and they have drifted apart. The sequence-number dialog's buttons carry no object names, unlike some others. Every dialog should get identical buttons, named, with the default set and wired to accept and reject, so tests can find them reliably.

Today CSequenceNumberDlg builds a QDialogButtonBox by hand. It adds 確認 with AcceptRole and 取消 with RejectRole, makes OK the default, and connects accepted and rejected to QDialog::accept and reject. Nearly the same block is copied into the simulation-parameter, print-format, environment, goto-line and graphic-colour dialogs. Only some copies set the "ok" and "cancel" object names, and the colour dialog lays its buttons out vertically. I am moving this into one shared ok_cancel_buttons(dialog, orientation) function in dialog_widgets, and each dialog will call it. A base dialog class would be heavier, and a function is enough.

This dialog calls it with the default orientation, which is probably horizontal as before, and still adds the box to its layout. The real change in behaviour is that its buttons gain the "ok" and "cancel" object names. I still need to check that this file includes dialog_widgets.h. A test should find both buttons by object name, check that OK is the default, and check that clicking them accepts or rejects the dialog.